Several dialogs build their own "确定" / "取消" button row by hand, each repeating the same object names, default button and accept/reject wiring. The screen settings dialog is one of them. This duplication invites drift between dialogs. The screen dialog should use one shared definition of that row so every dialog behaves and is named the same way.

CScreenDlg currently creates a QDialogButtonBox and adds a "确定" AcceptRole button named "okButton", which it makes the default. It adds a "取消" RejectRole button named "cancelButton". It then connects accepted and rejected to its own accept and reject. An okCancelButtons helper already exists among the library-dialog helpers and does exactly this. It also has an okIsDefault parameter that defaults to true. The helper is moving into a general dialog-widgets header, together with the row-selection helpers, so that dialogs outside that group can use it. CSysLibDlg is getting the same treatment.

I will include gui/DialogWidgets.h and call okCancelButtons(this) without the second argument, so OK stays the default button. The one behavioural difference is small. The helper connects to QDialog::accept and QDialog::reject, while the old code used CScreenDlg::accept and CScreenDlg::reject. If CScreenDlg overrides accept(), virtual dispatch still reaches the override, so validation and saving behave the same. A test should confirm that the "okButton" and "cancelButton" names are still found, that OK is the default, and that clicking OK still runs the dialog's accept logic.